The wizard's completion page shows the new wireless network's name and key only as text, so a phone has to type them in by hand. The page should show a QR code that a phone can scan to join the network. The printed settings file should carry the same code with a caption.

The completion page CP9 today only has PrintSummary beside the base page hooks. It writes the summary values (password, wireless name, key and the rest) as text and has no picture of the join data. I want a CQrCodeView member, m_joinCode, which OnInitDialog sets up on its control, presumably IDC_CP9_CODE with the IDC_CP9_SCAN caption. A ShowJoinCode helper then fills it from the SSID and key once the summary is made, in the step panel below the steps. I also override ApplyTexts so the caption follows the language, and OnShown so the code is current each time the page appears. A separate page for the code would take the user away from the summary they are reading.

The printed settings file gets the same code through JoinCodeHtml, and SettingsFileText now takes the caption for it. Where the name and key make a text too long for a code, JoinCodeHtml returns an empty string, and the window view should probably behave the same way. A lab test should screenshot the page and check that DecodeQr returns the expected join text for the chosen SSID and key.